The console's "menu" command can only choose rows of the status menu itself, so a person cannot reach a row inside a submenu such as "Testing → Record". Mistakes also need plain answers. A missing row should name the rows that are there. A disabled row should say it is disabled. A path that goes deeper than a row's submenu should say the row opens no submenu. None of these should choose anything.

Today "menu" takes a row title on the open status menu and chooses it. Submenus hang off `items[...]->submenu`, and the screen reader now lists each visible item's submenu rows, so the console can already show them. There is no way to choose one, though. I will treat the words after "menu" as a path. Each word before the last must name a visible row that has a submenu, and the last word names the row to choose. A person writes it the way they would point: "menu Testing Record".

The edge cases need exact messages. An unknown title lists the rows of the menu it was looked for in, quoted and comma-joined, for example "Nothing" against "Record", "Idle". A row with no action ("Idle") becomes disabled when the menu updates, and choosing it reports "The row \"Idle\" is disabled.". A path that continues past a plain row says it opens no submenu and suggests the shorter command. None of these may run an action or close the menu. The test builds a Testing submenu, checks each error, and checks that `chosen` stays empty. Then it chooses Record and expects the menu-closed event, then "ok", and Record recorded once.